The folder-relative writer and the path-based atomic file writer each build their own temporary names of the form "<name>.tmp.<pid>.<counter>", and each has its own code for recognising leftovers when cleaning up. The two readers are written differently: one matches a prefix, the other parses from the end. If the format ever changes on one side, the other side's cleanup could miss stale files or delete the wrong ones. I want a single definition of the temporary-name format, and a single rule for recognising one, used by both writers. Cleanup results should stay as they are today.

Today `OpenedFolder::CreateFile` formats its temporary name inline with "%s.tmp.%ld.%u". `OpenedFolder::RemoveLeftovers` recognises leftovers by building the prefix "<name>.tmp." and requiring the rest to be two digit runs split by one dot, using a local `IsDigitsOnly`. The atomic file code has its own `TemporaryName` in an anonymous namespace. Its `RemoveMatching` instead splits the entry from the end on '.', checks that pid and counter are digits and that the stem ends in ".tmp", and requires a non-empty base that equals the final name unless none is given. Two writers share one naming convention, but the code for it lives in two places.

I will make `TemporaryName` and `IsTemporaryNameOf` public statics on `AtomicFile`, moving the end-parsing logic into the latter. `RemoveMatching` then calls it, and `OpenedFolder` uses both, so `IsDigitsOnly` and the prefix code go away. I keep the end-parsing version rather than the prefix one because `RemoveMatching` needs an "any final name" mode for an empty `finalName`, which a prefix match can't express cleanly.

That mode is the edge case that matters. The old prefix code, given an empty name, would have matched entries like ".tmp.1.2". With the shared function, an empty name means "anything", which `OpenedFolder::RemoveLeftovers` must not do. So it checks `name.empty()` itself and skips every entry in that case. I believe the two checks agree for the entry names `OpenedFolder` handles. For "a.tmp.1.2.3" both reject, since the counter and pid parse out but the stem "a.tmp.1" doesn't end in ".tmp". Entries now pass through `wxString::FromUTF8`, and an entry that isn't valid UTF-8 probably converts to something that won't match, which only means it is skipped. Comparing against `name` as a wxString instead of its UTF-8 bytes should be equivalent for valid names.

Tests should check that every name `TemporaryName` produces is recognised by `IsTemporaryNameOf` for the same final name and not for a different one. They should check rejection of non-digit pid or counter, a missing ".tmp", an empty base, and extra dotted parts. They should also check that an empty final name means "any". For the folder, `RemoveLeftovers` with an empty name must remove nothing, must leave other names' temporaries and non-regular files in place, and must still count what it removes.